Uploading a dump over an existing one of the same name overwrites the older dump part by part as the new one goes up. If the upload fails or turns out wrong partway through, the repository is left with neither a good old dump nor a complete new one. The older dump should stay intact until the new one is fully on the server and checked, and only then take its place. Rotation after an upload must also never delete the dump just written, however the keep count falls.

Right now `ftp_upload_dump` writes each part straight to `part_name(dump_name, part)`. After a good upload, `remove_stale_parts` deletes any older part numbered above `parts_written`. So an older dump of that name is already damaged by the time a failure can be noticed. `ftp_rotation_victims` keeps the newest `keep` dumps by counting base names in sorted order and deletes everything after them. Nothing in it knows which dump was just uploaded.

My plan is to upload under a staging name and record each part's uploaded size. Then I check the signature that was sent. Only after that does a commit step in this header put the dump in place. The commit deletes the older dump's parts beyond the new last part. It then renames the staged files from the last part down to the base file, so the base name is the last thing to change. Finally it compares each file's `SIZE` against the recorded sizes, in dump order. That needs two more primitives here: a rename batch using RNFR/RNTO and a single-file size query. Renaming and deleting both send a list of raw commands, so I'll pull the batch sending out of `ftp_delete_files` into a shared helper. The checks on names and path, no line breaks and no slash in names, probably need to apply to renames too.

For rotation, I'm adding an optional `protect` name, empty by default, so existing callers keep their current behaviour. Any file that `dump_part_number` attributes to the protected dump is skipped. Its base name uses up one of the `keep` slots, because the fresh dump counts as kept. Tests should cover a few cases: protect files are never among the victims even when they sort oldest, the keep count drops by exactly one for them, a longer-prefix series is still left alone, and the commit reports -1 when a size does not match.